When the settings file holds a ShowPanes value other than 0, 1 or 2, such as "3", "-1", "1.5", a word or an empty string, the controller should not take it as a pane mode. It should fall back to the default, the window with both panes (2). A bad stored value should never leave the window in a layout that does not exist.

The existing test UnreadableSettingsGiveTheDefault shows that a settings file that cannot be read already gives getShowPanes() the value 2. The case it does not cover is a file that parses fine but holds a ShowPanes value outside the three modes. Reading that value as an int probably passes "3", "7" or "-1" straight through. A string like "1.5" or "small" might turn into 1 or 0 and be mistaken for a real mode. The controller needs to accept only 0, 1 and 2. I need to check how the value is read. " 1 " with spaces around it should still count as 1, so the check has to be strict about the value while still allowing surrounding spaces. Anything else, including "2147483647", should give 2.

The test writes a PROPERTIES XML with one VALUE named ShowPanes into a fresh TestDataRoot for each case. It then builds a ZYController with nullptr and checks getShowPanes(). A table of cases under SCOPED_TRACE covers the valid modes, the padded value, negative and large integers, a fraction, a word and an empty string.